When a drop-down list opens, a screen reader announces its popup list with no name. Only the closed control and, for editable ones, the typing field carry the control's name. The opened list should be read under the same name so users know which choice they are making.

Zugangsnamen_setzen walks the widgets under the root and gives each named widget an accessible name taken from Zugangsname. For a QComboBox it passes that name on only to the lineEdit, and only when the combo takes typing. The popup list, which is the combo's view(), never gets a name. Assistive tools probably reach that item view as its own object, so it is read as an unnamed list. The fix is to copy the combo's accessibleName onto view() for every combo, editable or not. The lineEdit keeps its own null check. I copy the combo's already-set name instead of calling Zugangsname again, so all three parts always agree.

The test that collects widgets missing names should also check each combo's view. It should report a combo whose list has an empty accessible name, marked with a "(Liste)" suffix so it is clear which part is missing.